The logic objects that react to store changes each filter ModelContext's didChange notification by comparing a type-name string such as "GearItem" or "LessonProgress", sometimes through file-local constants. A typo or a renamed record type fails silently, and the same string checks are copied everywhere. Listeners should instead name the record types they follow in a form the compiler checks. The refresh behaviour of each view must stay the same.

In this file, LearnHomeLogic and LessonViewLogic each connect to ModelContext::didChange with a lambda that takes a QString and compares it with the file-local progressType and gearType constants. LearnHomeLogic emits changed for either type. LessonViewLogic sends LessonProgress to progressChanged and GearItem to cardsChanged. The trouble is that the record type travels as a bare string. Nothing ties "GearItem" to the GearItem class, and each file keeps its own copy of that knowledge. Since didChange now carries a RecordSchema pointer, these string lambdas no longer fit the signal anyway.

I'll use the shared typed helper from store/RefreshAfterChanges.h, whenChanged<Types...>, and delete the two string constants. LearnHomeLogic subscribes once, to LessonProgress and GearItem together. LessonViewLogic needs two subscriptions because each type drives a different signal. I keep the existing `if (m_context)` guard. The appModeChanged connection to Preferences is unrelated, so it stays as it is. Tests should pin the mapping. Saving a LessonProgress must emit progressChanged but not cardsChanged, and saving a GearItem must do the reverse. Both must emit changed on LearnHomeLogic. A change to some other type, for example Shot, must emit nothing from either class.